Writing an output file should never leave a half-written or missing file behind, whether the destination is a plain file, a symbolic link, or something like /dev/stdout. On Linux the platform layer lacks what the atomic writer needs to do this well. That means a partial file no one else can see, syncing to disk, the usual permissions of a fresh file, and a rename into place. Devices, FIFOs and links to open descriptors must be written into, never replaced. Cleanup must never delete a link to a device. Where nameless files are not supported, the partial file needs a recognisable name.

Today the POSIX side offers only basic pieces: path_exists, same_file, file identity, and a remove_file that simply unlinks. That is not enough to put a finished file in place atomically. Probably the writer has been creating a named temporary beside the destination, which a killed process leaves lying around. It also cannot tell a regular file from /dev/stdout or a device. The Windows side and the shared header need the same set of operations, so I am writing the POSIX half of an interface under os.

First is classifying the destination. lstat tells me Missing. A symbolic link is the hard case. A dangling link should be replaced. A link that ends in /proc/<pid>/fd, as /dev/stdout and /dev/fd/1 do, names a descriptor the caller opened, and it must be written into, whatever sits behind it. So I follow readlink hop by hop, at most 40 times. At each hop I check whether the realpath of the link's directory starts with "/proc/". Otherwise I stat through the link. A directory is an error (EISDIR). A regular file is Replace, and anything else is Direct. remove_file then returns early for Direct, so cleanup after a failed write never unlinks /dev/stdout or a link to a device.

For the partial file I prefer O_TMPFILE in the destination's directory. Such a file has no name until it is finished, so a crash leaves nothing behind. If the platform lacks the flag, the function returns an empty UniqueFd and the caller has to fall back. Opening retries on EINTR. When the file must get a name, I linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. The name is destination plus ".merivane-", random letters, and ".part", so an operator can tell it is ours. On EEXIST I try a new random name, up to 100 times. On ENOENT, meaning no /proc, I try AT_EMPTY_PATH, which may need privilege on older kernels. replace_file is a plain rename.

Permissions matter. O_TMPFILE files are created 0600, but the result should look like a plain create: 0666 masked by the umask. Reading the umask with umask() changes it for a moment under every other thread. So I read the "Umask:" line from /proc/self/status, and only fall back to the set-and-restore dance if that is missing. give_created_mode then applies the result with fchmod.

For durability, sync_file retries fsync on EINTR. It treats EINVAL and EROFS as harmless, since some special files and file systems cannot be synced. sync_directory opens the directory (or "." for an empty name) with O_DIRECTORY and syncs it, so the rename itself is durable. sync_file and open_unnamed_in first ask an injected_failure hook. That lets tests force EOPNOTSUPP on open_unnamed, or a failing fsync, without a special file system. The atomic writer itself probably needs a look to wire these steps together and to handle the empty-descriptor fallback.

Tests should cover both paths of the "without commit" case. With nameless files, nothing is visible while writing. With open_unnamed forced to fail, out.path() is non-empty and matches the "out.vcf.gz.merivane-…part" pattern. In both cases an earlier file stays intact and no partial file remains. The hook must be reset afterwards. remove_file on a symlink to a device must leave the link in place.